The verifying decoders (the union-find verified path and the Blossom repair step) fall back to the exact GF(2) solver whenever a correction does not reproduce the syndrome. That solver builds a fresh matrix, pivot table and result vector on every call, which adds allocation churn to what is now a regular part of decoding, not a rare fallback. I want the repair step to reuse buffers and write straight into the caller's correction, with decoded results and failure behaviour unchanged. The existing allocating API should keep working.

Right now gf2_solve packs each check row plus the syndrome bit into a freshly allocated vector of uint64_t words. It also allocates a pivot vector and then a result vector x, and returns x in an optional. decode_verified and BlossomDecoder::repair call it and copy x into their correction span. So every repair pays for three heap allocations plus a copy. Gf2Scratch already holds rows and pivot buffers for gf2_solve_ordered, so I can make the plain solver take a Gf2Scratch and an output span. gf2_solve then becomes a thin wrapper that builds a local scratch and vector, and existing callers and tests stay valid. The callers take a Lease<Gf2Scratch> from common/scratch.hpp rather than owning a scratch, since both call sites are const or free functions.

I also want the word count written as n_cols / 64 + 1. That equals (n_cols + 1 + 63) / 64 but cannot wrap near SIZE_MAX. The rows buffer must be re-zeroed with assign, because reused scratch carries stale bits. pivot_row only gets resized, so I need to confirm that eliminate writes every entry (including -1 for columns with no pivot) before anything reads it. The old code relied on a value-initialised vector.

The contract matters for the two callers. On failure, out must be left untouched. That holds because eliminate fails before any write to out. It keeps Blossom's behaviour of leaving c as it was and decode_verified's explicit zero fill. On success every one of the n_cols bytes is written, so out must be at least n_cols long. It is probably the correction sized to n_qubits, but I should check. Tests should check that the new path matches gf2_solve, that one scratch reused across differently sized problems gives correct results, and that out is unchanged when there is no solution.